When a host asks for the raw FAT scanner and it can't be made, the host gets a null scanner and no explanation. The host can't tell whether the letter is unbound, the drive is a network or CD-ROM drive, the volume isn't FAT, the drive parameters couldn't be read, or the host forgot to call Initialize. The last forgotten step is easy to miss and currently shows up as an unexplained failure. Each refusal should leave a specific Windows last-error code for the calling thread, in line with how the NTFS scanner and the factory report failures.

Right now the TMoxVolumeScannerVFAT constructor calls Invalidate() and returns at every point where it gives up. That covers a mount point with no drive number, a drive type other than removable, fixed or RAM disk, a failed GetLogDriveParams, a failed MountDrive, and a volume whose file system name doesn't start with "FAT". None of these paths sets a last error. A caller reading GetLastError after the factory returns null gets whatever code was there from before. The test now sets ERROR_HANDLE_EOF first so that stale value is easy to spot. There is also a check missing. The sector routines rely on buffers and handles that the module sets up at start-up, and the constructor never confirms Initialize has run.

I'll add a small local lambda, refuse, that calls Invalidate() and then SetLastError(why). Order matters here: Invalidate could reset the last error while it tears down, so the code has to be set afterwards. I prefer this to setting the code once at the end of the constructor, because each exit knows its own reason. The codes are ERROR_INVALID_DRIVE for no drive number and ERROR_NOT_READY when the module isn't initialized, checked through the new MoxIsInitialized before any sector work. DRIVE_NO_ROOT_DIR gets its own ERROR_PATH_NOT_FOUND, so an unbound letter is told apart from an unsupported drive type, which gets ERROR_NOT_SUPPORTED. A failed GetLogDriveParams gives ERROR_NOT_READY. A failed mount or a non-FAT name gives ERROR_UNRECOGNIZED_VOLUME, the same code the NTFS side uses for "not this file system".

Edge cases: the base class may already be invalid at the top of the constructor, and then we return early without touching the error, since the base presumably set it. A FAT image opened before Initialize has to be refused for the not-initialized reason, not a later one, so that check comes right after the drive number. This file also needs the MoxVolScan header now.

The factory must keep the scanner's last error when it returns null, and must not overwrite it with a later fallback's error. The tests should cover explicit kinds: VFAT on a folder gives ERROR_NOT_READY, and an unbound letter with the walk gives ERROR_PATH_NOT_FOUND. They should also check that with Initialize undone, vsaAuto on a FAT image reports "The device is not ready." and succeeds again once Initialize is restored.